Today the calculator picture hands its key presses to the document, and it records them for undo only through a recorder that the main window sets from outside. Meanwhile the main window builds its own undo history, tape and random draws around the document. Deciding what counts as one undo step and what the tape writes is therefore spread across the view and the frame, and it can drift. The view and the frame should both work through a single owner of the calculator's session, and the frame should still hear about every outcome.

At present CTabrixView takes a CTabrixDoc and an optional IChangeRecorder. Its Record wraps every key or release in the recorder's RecordKey when one is set, and otherwise just runs the change. CMainFrame implements IChangeRecorder and owns the pieces itself: m_commands, m_history, m_draws and m_tape. It hooks the document's random source to its draws and must unset the recorder in its destructor because the history dies before the view. That ordering hazard, together with undo grouping being decided in two places, is the problem. The cleaner shape is one session object that owns those pieces and performs actions, and the view talks to that object.

So the view's constructor takes a CalculatorSession and gets its document from session.Doc(). Record becomes Perform(const Action&), which calls m_session.Perform and passes the Outcome to an onPerformed callback if one is set. I prefer a plain std::function over keeping an interface pointer. The view no longer needs the frame to be an IChangeRecorder, and an unset callback is harmless. It also removes the destructor step that cleared the recorder. The frame sets onPerformed to its AfterAction and drops IChangeRecorder, the history, the tape and the draws. Its file commands become Perform(Action::Command(...)) calls.

The mouse-down path now calls m_doc.UpdateAllViews() instead of only update(), so that every view, and not only this widget, sees the held key. The member order does not matter here: m_doc is initialised from the constructor's session parameter, not from m_session. Tests should check that a key press runs through the session exactly once and fires onPerformed with its outcome. They should also check that a press and release on the same key forms one step, and that a view with no callback set still works.